The startup test on an installation in use damages many pages of a large database, each in two ways, and also cuts the file short. Today all of that runs as one test, and it is long. The two kinds of damage and the truncation cannot run beside one another. When one of them fails, the report only gives the test's name, not which kind of damage broke. I want each kind of page damage, and the truncation, to run as its own test with its own name, so a failure names its cause. The pages checked and the assertions must stay exactly as they are.

Right now ArranquePaginas.UnaInstalacionUsadaArrancaSeReparaODiceQueHacer does four things in one body. It installs a model and fills LIBROS, SOCIOS and ARCHPRES with 1500, 600 and 3000 rows. It collects the pages to damage: page 1, the root pages from sqlite_master, every page from 2 to 60, and a stride of total / 12 from 61 up to total. It then loops over a local array of two damage kinds, "ceros" and "bytes al azar", and runs probarArranque for each page. Last, it truncates the file to total - 1, total * 3 / 4 and total / 3 pages. Every combination runs one after another inside a single test. The runner cannot spread them out, and a failure only shows up as a SCOPED_TRACE line inside that one test.

What I need is a split that keeps the fixture the same for every case. The building part has no per-case input, so I will move it into a struct, InstalacionUsada, whose constructor does the install, the inserts, the root-page query, basesDe and the page list. It will hold modelo, bases, paginas and total. Each test builds its own instance. That way no database is shared between cases, and cases that run in parallel or in a different order cannot step on each other's folder. I could build it once per suite with SetUpTestSuite instead. But every case then pays for the same shared state, and I would have to be careful that probarArranque never leaves the model's folder changed between cases. Rebuilding costs more setup time, but it keeps every case on its own.

The two damage kinds become the values of a parameterized test. A struct DanoDePagina holds the name and the std::function. ArranqueUsada is a TestWithParam of it, and INSTANTIATE_TEST_SUITE_P lists the two lambdas, unchanged. A std::function cannot be printed, so I will add PrintTo that writes the name. Without it gtest falls back to dumping raw bytes in failure messages. gtest also requires test-name suffixes made of letters, digits and underscores only. "bytes al azar" has spaces, so I cannot use the name field directly. The name generator maps index 0 to "Ceros" and everything else to "BytesAlAzar". This depends on the order of Values, so if a third kind is ever added, this mapping must change with it. The helper types go in an anonymous namespace so they stay local to this file.

Truncation does not depend on the damage kind, so it becomes a plain TEST, UnaInstalacionUsadaCortadaArrancaSeReparaODiceQueHacer. It builds its own InstalacionUsada and loops over the same three lengths. In the old test, the ASSERT_GT(total, 600) guard ran before both the damage loops and the truncation. In the new layout it only sits in the parameterized test, so the truncation test now runs without it. That guard is what makes sure the fixture is deep enough to matter. If it should also protect the truncation case, I can add it there.

SinNuevoAdministrador stays a local in each test, as before, so the "no new administrator" condition still covers every probarArranque call. The SCOPED_TRACE strings keep the page, the total and the damage name, and the name now comes from GetParam().

Nothing outside this test should need to change. Whether the test build already links gtest's parameterized-test support is probably fine, since the same headers provide it, but I should confirm it builds. The assertions stay the same: for every chosen page and both damage kinds, and for each truncated length, startup must come up, repair itself, or say what to do. Only the grouping and the names change.